When two of the host's adapters sit on the same segment, a device answers on both. The search keeps only the first arrival and drops the repeat, so the device is tied to a single adapter. Address-conflict and address-move checks then miss devices that share an address on the other adapter. Each device should record every adapter it was heard on, so those findings cover all of them.

Today FoundDevice carries one arrival, and its interfaceIndex is the only adapter anything downstream sees. In a repeated search, NextReply asks the `known` callback whether a datagram's AnswerKey has been taken in already, and if so passes it over unread. SearchRounds::HeardBefore answers from m_answers, which maps a key only to a round number. A second copy of the same answer arriving on another adapter is therefore thrown away, and its adapter with it. That is why a test like OneSegmentThroughTwoAdapters, where device 1 is heard on eth0 and eth1 and device 2 only on eth1, cannot report their shared 10.0.0.5 on eth1.

I will keep the fast skip and pass the datagram's adapter into `known`, guarded by InterfaceWanted. HeardBefore can then note it. To do that, m_answers has to store the device's position in the deque as well as the round. Since the deque does not move existing elements as it grows, that position stays valid. A new alsoHeardOn vector holds the extra adapters, with no duplicates, no zero, and never the primary adapter. AdaptersOf gives the primary adapter first, then the others. The conflict, move and segment code should switch to it, and the test helper needs an alsoHeardOn field.